The gateway can only be watched through MQTT today. Operators want to see a reader's health at a glance without a broker client: which tags are present now, reads per antenna, why a reader is reconnecting or offline, and the live tag events. They want this as an optional, read-only HTTP console configured in the [gateway] section, plus health and metrics endpoints.

The Worker header offers only snapshot(), which returns state plus reads, events and reconnects under state_mutex_. The presence map present_ and the sequence are touched only on the worker's own thread, so nothing else can read them. A console on another thread needs copies of the present tags, per-antenna counts, the cause of a reconnect, and the event stream. A first try would be to lock state_mutex_ around present_, but that lock guards the state machine. I would rather give present_ its own view_mutex_ and take it only around the try_emplace in seen() and the erase in expire(). That keeps the per-read cost to one short lock. present() copies the map into Tag values that carry wall times, so callers never hold the lock. Per-antenna counts go in a 256-entry array of relaxed atomics indexed by antenna byte, masked with 255. antenna_reads() then reports them in the order of the configured antennas. Snapshot gains the cause string.

For events, an observer callback runs on the worker's thread with the exact payload before it is published. It has to be set before start() because it is read without a lock. Workers must be built before the console, and main must reorder for that. A test should pin down that present() and antenna_reads() match the reads fed in, that arrival and expiry show up, and that the observer sees the same JSON the publisher gets.